The custom report builder writes table and field names into its SQL without delimiters. Names with spaces, reserved words or odd characters therefore produce broken queries. Every table and column the builder emits should be bracket-quoted, so that any valid name works in a report.

The report plan builds its SQL by pasting bare identifiers into the select list, the join clause, the where condition and the order by. For the price list layout this gives "Select descr, Coudesc, pricepaid, Year from (stamp left join country on stamp.CouID = country.CouID)". It works here only because these names happen to be plain. A column such as Year is close to a reserved word, and a name with a space would break the query outright. I want one quoting step applied to every identifier. Patching each clause separately would miss some, which is why the join's qualified names become [stamp].[CouID] with table and field quoted apart rather than as one dotted token.

Literals and operators must stay as they are. Brackets go only around names, so "> 1800" keeps its value, and the double space after "where" stays as the builder emits it today. Other tests or callers that compare generated SQL probably need the same update, and that still needs a look. This test should pin the exact quoted string for the select, join, filter and order, and it should still check that the data loads and writes 7 rows.